In the RunSummary keymap test, the assertion that the timelines mention a held key that was not repeated is wrapped across two lines. This breaks with how the file is formatted elsewhere and reads awkwardly. It should be put back on a single line so the test matches the project's formatting.

The test NamesKeysByTheKeymapInForceAndMarksWithheldRepeats builds the timelines with Timelines(record, 100). It then checks with EXPECT_NE that the text contains "held 3000 ms, 1 report, not repeated". The streamed `<< timelines` diagnostic is pushed onto its own continuation line. The nearby EXPECT_NE on summary and the EXPECT_EQ calls on KeymapFromLog are each on one line. This split was probably left by a formatter running with a narrower column limit than the project uses now. I should check the column limit in the formatter configuration to confirm the joined line fits.

This is only a formatting fix. The expected substring, the matcher and the failure message all stay the same, so the test's behaviour does not change. I considered splitting the other long assertions to match, but that goes the wrong direction, and running the formatter over the whole file could bring in unrelated churn. No new test is needed. The existing one should still pass unchanged.